The cross-reference index does not list operands that hold on to a local variable's row or are refused for another binding: a dormant row, a bare address a variable was laid over, text pasted from another unit, an unknown target, or a deleted variable. Users want these listed as uses, each saying why it is held, so they can find and fix them.

Today a CrossReferUse carries three things: a location, a context such as the mnemonic, and a format. That leaves nowhere to say why an operand is held. I plan to give CrossReferUse a fourth member holding that explanation. UseBatch::Record will take it as an optional last argument, so existing callers keep working. The indexer will then record held operands after every address, ordered by the row they hold on to, then the rest. A bare address is parsed with the slot's format when the instruction is known, or with each candidate format otherwise. Search hits are not held uses, so the search code passes an empty value for the new member.

Every place apart from UseBatch::Record that brace-initialises a CrossReferUse needs a fourth empty initialiser. That includes this test's setup of `SearchHits`. Leaving it out would probably still compile but may trip missing-initialiser warnings, so spelling it out keeps all the sites the same. The test itself should still check its real point: ClearCrossReferences keeps the search hits, and a reset empties everything.